The test that checks index lookups against the whole critical-value table builds its CSV text by gluing a byte order mark literal to the rest of the line on the same source line. This layout does not match what the project's formatter produces, so running the formatter rewrites these lines and leaves a noisy diff. I want the test's string literals laid out the way the formatter expects, with the test's meaning unchanged, so formatting checks stay clean.

In LookupsAgreeWithTheWholeTableUntilTheTextChanges, the table text goes to write("t.cds", ...) twice. First it builds the original file. Later it builds a file of the same byte length where "0.05,3" becomes "0.05,4", and then setModified restores the old time. Both times the "\xEF\xBB\xBF" literal sits next to "Alpha,n,CritValue..." on one line, with a continuation line below. The formatter wants each adjacent literal on its own line, aligned under the call's first argument. It probably breaks at the boundary after the byte order mark. That boundary has to stay: a hex escape would swallow a following hex digit, and "A" is a hex digit. So the split literal is needed for correctness, not just for looks.

I only reflow the two calls. The first call still assigns the returned path to table. The bytes stay exactly the same, since adjacent literals concatenate, so the same-size, same-time trick still works. I keep the closing argument on the last literal line and move no comments. No new test is needed. The existing assertions already pin the behaviour, and they should still pass, which shows the concatenated text did not change.